The program refuses a second running copy by taking an exclusive lock on the open database file. That lock belongs to the file, not to its name. If the database is moved, deleted or replaced by another file of the same name while one copy runs, a second copy opens the new file, finds it unlocked and starts. Two copies then work under one database path, and their logs and writes can reach each other's file. Whatever happens to the file, only one copy should ever run on a given database path. A database that cannot be locked at all should still open, as it does now.

Today `lockDatabase` opens the database file and makes one `flock(LOCK_EX | LOCK_NB)` attempt, retrying only on EINTR. EWOULDBLOCK returns nullptr, which means another copy holds the lock. Any other failure still hands back a `DatabaseLock` holding the descriptor, so the copy goes on. The destructor closes that one descriptor. An flock belongs to the open file, and the first copy keeps its inode alive. Once the path is renamed or replaced, the second copy's open lands on a different inode and its lock succeeds. The other side of this work now watches whether the path still names the opened file. That is exactly the case this lock has to cover as well.

I want a second lock bound to the name. It lives on a lock file beside the database, named after the canonical path with "-lock" appended, and nothing ever removes it. Because it is never deleted, two copies cannot end up holding locks on two different files of that name. I fall back to `absoluteFilePath` when `canonicalFilePath` is empty, for a database that does not exist yet. I keep the lock on the database file too and take the path lock first. Busy on the path refuses at once. Busy on the file still refuses, and then both descriptors are closed. An "unavailable" result from either lock keeps the current lenient behaviour of letting the copy run. `DatabaseLock` therefore needs two descriptors, and the destructor closes both.

The lock file itself can be swapped between my open and my flock, which would reopen the gap one level down. After taking the lock I `stat` the name and compare device and inode with `fstat` of the descriptor I hold. On a mismatch I close it and try again, up to five attempts, then treat the lock as unavailable. I pull the flock-with-EINTR loop out into a helper returning held, busy or unavailable so both locks share it.

Edge cases. The folder may not be writable; an existing lock file opened read-only still takes an flock, so I fall back to `O_RDONLY`. If the file cannot be opened at all, that counts as unavailable, not busy. I open with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO planted under that name cannot hang the open, and `O_NOCTTY` and `O_CLOEXEC`. I also reject anything that is not a regular file. The mode is 0600, and I need `QFileInfo` for the path work.

Tests should start one copy, then move, delete or replace its database and check that a second copy on the same path is still refused. They should also check that the lock file survives the first copy exiting and that the next start then succeeds. A read-only folder that already holds the lock file should still lock, and a database that cannot be locked should still open.